The example camera plugin only answers a status request from the parent and keeps making frames until it is closed. A parent cannot pause it and resume it. The camera should stop and start on commands from the parent. Its status reply should say whether it is running or stopped, and it should log each change. This makes the example show two-way control, not only a query.

Today the camera worker loops on a timed wait until closing and derives key frames from frame % KEY_FRAME_EVERY. The only parent command it handles is CAMERA_STATUS_REQUEST, which gets CAMERA_STATUS_REPLY with the frame counts. I add stop and start commands that flip a running flag under the lock and signal the worker's condition variable. While stopped, the worker waits on that condition variable with no timeout instead of polling. When it is started again it resets its frame clock to now, so it does not rush out frames for the time it was stopped. The first frame after a restart must be a key frame, so key frames now count from the last key, not from the absolute frame number. Close still has to wake a stopped worker. The reply text ends in "running" or "stopped".

The test should run the camera under a parent and send 0x102. It checks that a reply arrives as command 257 with text ending in "audio frames, stopped". Then it sends 0x103 and waits for "running". Both log lines must reach the sink at level 25 for provider 0x00500000. After that the test stops the core with SIGINT.